Reception times are passed to the output writers (JSON lines, CSV, line protocol, live recording, export) as preformatted text. Every frame carries a string that some writers never print, and the line-protocol writer has to parse it back into milliseconds. Writers should receive the time itself and format it only where they print it.

Today RecordWriter::writeFrame takes the reception time as a std::string_view. JsonLinesWriter passes that text straight into beginLine and the general write path, and it also reads record.rxTime as text. So every caller has to format a time before handing it to a writer. ExportSink's batches show the cost: they keep the times as one concatenated std::string plus a vector of end offsets. The push code goes the other way and reparses "YYYY-MM-DD hh:mm:ss.mmm UTC" in ReceptionMilliseconds. I want writers to take a const ReceptionTime& and let each writer turn it into text itself.

For the JSON writer, I can keep a ReceptionTimeTexts member as a per-writer formatter and call timeTexts_.of() on record.rxTime in writeInPlace, in write(), and at the top of writeFrame. I use a member rather than a shared or static formatter because the writers may run on different threads. The base class, ForwardingWriter, CsvWriter, LiveRecording, ExportSink::writeFrame and LineProtocolWriter::timeOf all need the same change of signature. CSV should skip formatting when withTime is off. Tests should check that the JSON rxTime field reads exactly as before, for both writeFrame and the record path.